The export progress form currently updates its progress bar on every row. On long steps, such as one with 20,000 rows, each update costs more than the row it reports, so the export slows down. The bar should only update when its visible fill would change, and it must still end up showing the final value.

Right now `SetValue` sets `Position` and then calls `Gauge1->setValue(n)` unconditionally. Every call to `QProgressBar::setValue` works out the bar's style and text. When a step reports once per row, that per-row overhead is greater than the row's own work. Yet a bar only a few hundred pixels wide cannot show most of those changes. So I want to skip the call unless the new value fills a different number of pixels than the bar's current value. I will work this out in a small private helper, `shownWidth`. It does the arithmetic in 64 bits so that large maxima cannot overflow, and it returns 0 when the range is empty. Values at or past the minimum or maximum go through whenever they differ from the current one, so the bar starts and finishes exactly. A value equal to the current one is skipped. `Position` is always updated, because callers read it.

The header comment on `SetValue` should describe this behaviour. The test shows the form, sets the maximum to 20,000 and feeds every value from 0 to 20,000 while counting `valueChanged` signals. It checks that the count is positive and no more than the gauge width plus two, leaving room for the two ends. It also checks that the gauge and `Position` both finish at 20,000.